The main-window tests cannot share the helpers for driving a window by hand. Stopping the window's stream, delivering frames as the library's streaming thread would, and finding buttons and labels by name all live only in the live-view tests, yet photo, recording and recent-list tests need the same steps. The window now loads its recent folders and reference images from QSettings at construction, so every test would read and write the developer's real settings. Tests need these helpers in the shared fixture, settings kept inside each test's own folder, and a quiet window that starts with no handle button held down.

Today MainWindowFixture only brings up a window through bringUp. The quietWindow, handle, deliver, button and label helpers, and the frame size constant, belong to LiveViewTest alone. I am moving them up into the fixture as protected members so any test deriving from it can use them. LiveViewTest then drops its copies and inherits them, including kFrameBytes. I prefer one shared set over copying them into each new test file, which is what the current layout would push me towards.

Two things in these helpers need fixing as they move. First, quietWindow calls OnStopCallbackSignalA(0). As I read it, that stop leaves the handle context's statusWord at the value the caller passed, 0, which means every handle button is down. A test that then delivers a frame would see clicks it never asked for. So after the stop I set cxContextHead(handle())->statusWord to 0xFF so that no button has changed. Second, deliver only runs FrameCallback::onFrame. The window probably places the frame through a queued hop, so deliver should also call processEvents and leave the frame placed when it returns. The live-view tests that relied on the old behaviour still need a look to be sure the extra event pass does not upset their expectations.

The settings problem comes from the Nelvora constructor creating RecentList objects and calling load() on them. In the fixture constructor, next to the firmware and gamma copies, I point QSettings' NativeFormat user scope at a "settings" folder inside the test's temporary folder. This has to happen before any window is built. Whether setPath really redirects the native format on every platform still needs checking. Tests should confirm that a recent entry written in one test does not appear in the next, that a quiet window reports no button clicks before any frame arrives, and that a delivered frame is on the canvas as soon as deliver returns.